Dictionary-encoded text columns are not read as text today. This covers Parquet string columns and pandas categoricals, which often arrive in Arrow as dictionary arrays. They are treated as an unsupported type, so a symbol or exchange stored that way can't be imported. They should read just like plain string columns, and the common case should stay as fast as ordinary text.

Today BatchCells classifies each bound column into a Kind. Text and LargeText cover string and binary columns, and for the common 32-bit layout Cells keeps raw pointers to the offsets, the data and the validity bitmap. With those, text_at and text_null can read a cell without virtual calls. A dictionary array has none of that, so it probably falls to Other. I'll add a Dictionary kind for dictionaries whose values are string, binary or their large forms. Any other value type stays Other. For the fast path I reuse the same three pointers, the offsets and the data set to the dictionary's entries, plus an indices pointer: text_at looks up indices[i] when it is set and otherwise reads row i directly. That keeps the plain-string path a single branch instead of a separate accessor. A dictionary column's validity is the indexes' bitmap, which only works as a byte pointer when the offset is a multiple of 8.

The fast path applies only with int32 indexes, non-large values and no null entries. Everything else, including an unaligned validity bitmap, leaves offsets null so the slow path takes it. raw_text then needs a Dictionary case that goes through GetValueIndex and the entries, and slow_present has to treat Dictionary as text. Tests should cover a categorical column, sliced batches, null indexes, null entries, and int8 indexes.